On Windows, a peer's close can be reported while its last bytes are still waiting to be read. Under Wine the close is only reported after those bytes are read, so our tests never see the Windows order. Today nothing shows that a joined client still takes everything the host sent before it closed: the Welcome, a long run of KeepAlives and a final Bye. The client must read all of it and end with the reason the Bye gives, not a generic loss. The host-side test for a closing client should face the same Windows order.

The host-side test, AClientsLastMessagesAreAllTakenAfterItClosed, has Bert send previews and a Bye and close, then waits for the real FD_CLOSE with WaitForEvent. Under Wine that close only arrives once the bytes are read, so the game's close handling never runs while data is still queued. The test passes whether or not that handling drains the socket first. Nothing covers the joining side: a client joined through JoinGame whose host sends a burst and closes.

On Windows, FD_CLOSE can reach the window before the final reads. If the close handling ends the link as soon as the message arrives, the client can lose the tail of the stream. For the joining side that could be the Welcome, so the client is never welcomed. It could also be the Bye, so g_ended ends up as some loss reason instead of ByeGameEnds. The joining path's FD_CLOSE handling probably has to read everything pending before it ends; I need to check it and fix it if it doesn't.

To get the Windows order under Wine, I'll post a synthetic FD_CLOSE to the window myself with PostMessageA, SocketEventMessage and WSAMAKESELECTREPLY(FD_CLOSE, 0), and then wait for the real close. The helper does both, so both tests use one way of saying "closed as Windows may tell it." Waiting only for the real event, as now, can't reproduce the problem. Making the test depend on the platform would leave Wine runs blind. Posting keeps the queued bytes unread while the close is handled. Because the real FD_CLOSE still comes later, the close handling must also put up with a second close after the link has ended.

The new test builds a hand-made host: ListenForPlayers, JoinGame, AcceptPlayer, ResetLink. It reads the Hello. Then, with g_ready false so nothing is taken, it sends a Welcome with NetVersion and seat 1, then BurstKeepAlives KeepAlives, then a Bye with ByeGameEnds, and closes. BurstKeepAlives is 2 * NetMaxFrame / (NetLengthBytes + 1). The point is that the client has to read more than once to get through it all, so a single read on close isn't enough. g_forward_socket_event is set to BothSides so the window's socket events reach the joining side.

Once g_ready is true and ResumeJoining runs, the test checks two things: g_ended equals ByeGameEnds, and JoinedClient(g_joining).welcomed is true. Together these show the first and last messages both survived the early close. The host-side test switches to the same helper, so both directions are tested under the Windows ordering.